Two benchmark programs each carry their own copy of the same helper, which points HOME and the XDG folders at a throwaway temp directory so that the effect's default-preset lookup never touches the user's real folders. The copies have already drifted apart. We want one shared version that every bench and test uses.

Today this bench defines a file-local struct PrivateHome. At construction it calls mkdtemp on a /tmp pattern. If that succeeds, it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the new directory and its config and data subfolders. At destruction it deletes the directory with rm -rf through std::system. The whole-plug-in bench carries almost the same struct, with a different pattern prefix, and declares gHome inline with the struct. Keeping two copies in sync is the real problem. A fix to one, such as to quoting or cleanup, would not reach the other.

I'll move the struct into a shared header under tests/support, inside a TestSupport namespace, and have both benches include it and declare a global gHome of that type. The global still has to be constructed before any effect object reads the environment, so it stays at namespace scope near the top. The shared version needs one prefix, so the per-bench names go away. One more thing to check is whether other tests still define their own copy.